The test files each define a small local helper called `Exists` that checks a path with lstat. That generic name probably collides, or is likely to collide, with other `Exists` symbols in the project. That makes the tests fragile to build and unclear to read. Each test file should use a distinct, descriptive helper name, and test behaviour should stay exactly the same.

This verify-error test defines `Exists` in an anonymous namespace. It calls lstat, so it reports whether a directory entry is there without following symlinks. The last test depends on that: after a dst read error with `VF_ERR_DELETE`, it expects the link "l" to be gone and "target" to remain. The force-ops test has an identical `Exists`. A name this generic probably clashes with some other `Exists` visible through headers or a using-declaration, which can cause ambiguity or quiet shadowing.

I could qualify the calls or drop the helper and call lstat inline, but both add noise to short assertions. Giving each file its own clear name is simpler: `PathExists` here and `EntryExists` in the force-ops test. The body must stay lstat-based, because stat would follow "l" and break the link-versus-target check. Every call site in each file has to be updated. No new test is needed, since the existing assertions already pin down the behaviour and the only change is the name.